Several tests expect a missing file to be reported with the exact text "No such file or directory". That is the POSIX wording, and it fails on Windows, where the system describes a missing file differently, and a missing folder along the path differently again. The tests should pass on both platforms while still checking the full message.

The failed-save test asks writeDataSet to create a .csl in a folder that does not exist. It then compares the shown text with "File cannot open!!\n", the path, and a fixed ": No such file or directory". The product builds that suffix from whatever reason the system call gives back. So the expectation only holds where the C library uses that wording, and on Windows the reason for a missing folder on the way is not the same as for a missing file. I could branch on the platform inside each test, but the same literal is in several test files, and the exact Windows phrasing would be hard-coded and brittle.

Instead I'll get the reason from the system. In the shared test helpers, missingReason tries readFileBytes on the path and returns the IoError detail. It throws if the file is there, so a test can't quietly compare against an empty reason. This test then builds its expectation from that helper for the same path. The other tests that hard-code the wording, such as the compare, read and matrix ones, need the same fix. The test should still require exactly one message and leave the folder at two files.